Storage errors are currently built through factory calls such as `StorageError::invalid_view()` and `StorageError::overflow()`. We want them written as directly constructed alternatives: `StorageError::InvalidView{}`, `StorageError::Overflow{}`, `StorageError::WrongShard{}`, `StorageError::AmpBlock{order}` and `StorageError::BlockMajorBlock{order}`. Producers and tests should name the error kind as a value, compare against it directly, and carry its payload visibly.

Today every place that reports a storage failure goes through a factory. The copy-span walker `for_each_copy_span` returns `StorageError::invalid_view()` when one side of the pairing runs out before the other. It returns `StorageError::overflow()` when advancing an offset by `__builtin_add_overflow` wraps. The span walker and `push_span` use the same factories, and so does `checked_view`. The storage error type is being reshaped so that each kind is a named alternative built in place, such as `StorageError::InvalidView{}` and `StorageError::Overflow{}`. The factories then become redundant. I'm converting producers and tests together rather than keeping the factories as thin wrappers, so there is only one spelling to read and compare against.

In this pairing-walk test, only the expected values change. The cases stay as they are: both sides empty yields an empty result, and a missing or short side yields `InvalidView`. A span starting at `0xFFFFFFF0u` with length 16 yields `Overflow`. The comment and the check that the overflowing piece was visited once before failing (visited equals 1) must still hold. Equality between a returned error and a freshly constructed alternative has to work for payload-free kinds. Other suites also need updating: the matrix-order and kernel-materialization tests, and the expansion tests that wrap storage errors.